A forest unit whose data kind is one of the exchange-standard sets (IsHvozd98, IsHvozd99a, isHvozd2000) loads no header today. When no store is installed, nactiSE leaves the unit's header as it was. These units should load their header the way the server kinds do, so a unit opened on an exchange set shows its LHC data.

In nactiSE, when there is a store (FUloziste), the header goes through NactiHlavicku. Otherwise the code switches on GetTypDatLHP(). The rid97, DBlite and other known kinds call their loaders, and everything else falls to default and does nothing. The comment there says the older layout and exchange kinds "load with their own readers", but for the exchange kinds nothing in this switch calls one. That is the gap. The new TUlozisteStandard store loads the header with the first compartment: it calls NactiZeStandardu98JenJednoOddeleni for version 98, and NactiZeStandardu99JenJednoOddeleni for 99a and 2000. The fallback switch should do the same, so both paths agree. IsHvozd98 maps to the 98 reader, and IsHvozd99a and isHvozd2000 share the 99 reader.

I also correct the comment so it says the exchange kinds load the header with their first compartment.

The existing test that lists kinds leaving the header unchanged includes IsHvozd98 and isHvozd2000. It has to drop them. A separate exchange test should check that the header (for example A1_LHC_KOD) comes from PP.FST, and that a run walks all compartments twice without indexing any twice.